The issue form's tests only cover an issue held by another session inside the same process. Nothing checks what happens when a second running copy of the program holds the issue, or when that copy dies without releasing its hold. We want a test that shows two things. While another copy has the issue's form open, opening the issue for change falls back to viewing after the "locked" message. Once that copy is killed, its hold expires by itself, and the issue can be changed and saved again. Without this, a crashed copy could leave issues locked with nobody noticing.

The existing test, IssueHeldByAnotherContextOpensForViewingAfterTheMessage, exercises the hold from a second context in the same process. That shows the form's reaction to a held record. It says nothing about holds that cross process boundaries, and nothing about a holder that vanishes without cleaning up. Those are the cases that matter in practice. Two copies of the program sharing a data folder must see each other's holds, and a copy that is killed must not lock the issue forever. The hold service has a lease that the holder renews, so a dead holder's hold should lapse once the lease runs out. I want a test to pin that down end to end.

To get a real second process, I run the test binary itself again. That beats writing a separate helper executable: there is no new build target, and the peer links exactly the same dictionary and session code. The peer is a plain TEST, IssueHoldPeer.Run. It skips unless an environment variable names the data folder, so it does nothing in a normal test run. In the peer, it opens the dictionary on that folder with core::tarvoDictionary(), creates a session, and fetches the issue by BUG:KeyID using an ID taken from a second variable. It then sets a short lease of 1500 ms and takes the hold. Finally it spins the event loop, so the renewals keep happening, until it is killed. If nobody kills it within 60 seconds, it fails.

The parent process needs to know when the hold is actually taken. Polling the hold service from outside would couple the test to its storage format. Instead, the peer writes an "issue-held" marker file into the folder after the hold succeeds. The parent starts the peer with applicationFilePath() and a gtest filter, using merged channels. It polls for the marker with a 30-second deadline and stops early if the peer exits. If the marker never appears, it prints the peer's output, so a failure in the peer is visible.

With the hold in place, opening for Change must show exactly one message containing "locked because someone else", and the form's request must become View. Then I cancel, kill the peer, wait for it to finish, and sleep 2000 ms, which is past the 1500 ms lease. The second open for Change must add no further message, so the count stays at one. It must stay a Change request, accept a new description, and close on OK. The stored Description must then read the new text. That last check proves the save really went through and not just the form's state.

Edge cases. The peer must renew the lease while it is alive. Otherwise the first check could race with a lapsed lease, and the processEvents loop covers that. The 2000 ms sleep has only a modest margin over the lease. If renewal or expiry checks use coarser timing, this could flake, and it is worth confirming how the hold service compares lease times. The peer inherits the system environment plus the two variables, so the parameterised fixture's backend must be reachable from the folder path alone. That probably holds for file-based data, but it needs a look for each parameter.

Beyond the test, the file needs new includes for QProcess, QDeadlineTimer, QFile, QDir, QThread and QCoreApplication, plus the dictionary header. Whether holds().setLeaseMilliseconds already exists on the session's hold service still needs checking. If it does not, it has to be added outside this file.